Two things go unreported when a config file is read. If the file's name is a symbolic link, nothing says so, yet such a file may be read but must never be written through. If the values are incomplete, nothing tells the user which value is missing, such as the window height.

Today config_file carries the source, the first bytes (at most CONFIG_MAX_BYTES + 1), and a `what` string explaining why a file is unusable or unreadable. Nothing records whether the name is a symbolic link. config_values holds the asked width and height as written and the system name, but when parsing comes up short it gives no reason. So later code can neither refuse to write through a link nor give the user a precise message.

I am adding a `link` flag to config_file and a `problem` string to config_values. The `problem` string is phrased as a clause, like "gives no window height", so the caller can append it to the file's name. I am not reusing `what`: it belongs to the unusable/unreadable states, and mixing in parse gaps would blur them.

The reader has to set `link` by checking the name itself without following it, probably with lstat, before it opens the file. The parser has to fill `problem` whenever values are incomplete, and any writer has to check `link`. Tests should cover a symlinked file, which must read fine and be flagged, and files missing each value, each giving its own clause.